Right now zevload starts its timed run as soon as its players are connected. That means several zevload processes launched together by a script never measure over quite the same window. I want to tell each process a wall-clock moment, in the seconds-since-epoch form that `date +%s.%N` prints, at which its timed run begins, so that concurrent loads really overlap. This only makes sense for a single timed run, so combining it with the multi-run or idle modes should be refused.

Today the generator schedules a run on the monotonic clock, beginning once the players are in, so each process picks its own start. A script can only name a moment in wall-clock time, so I'll add a `--start-at` double option stored as `startAt` in Options, where 0 means "as soon as the players are in". It goes in the kDoubleOptions table with bounds 1.0 to 1e11, which keeps it positive and rejects nonsense. The runner converts the wall time to a monotonic target rather than scheduling on CLOCK_REALTIME, because the schedule already lives on the monotonic clock. If the moment has already passed, the run starts now, and I'll report how late it is as a start lag.

A fixed start time only fits one timed run. `--find-max` steps through several runs, `--with-floor` probably does a second run, and `--idle` has no players at all, so validateOptions should reject `--start-at` together with any of these, with a clear message. The usage text needs the new flag. A test should confirm that both the spaced and the `=` forms parse, that a plain run or a `--floor` run validates, and that each of the three conflicting combinations fails.